Picture::Load currently hands any file straight to the image reader. A PNG with malformed or truncated chunks can therefore reach the decoder. Files whose chunks are not well formed should come back as an empty Picture without ever being decoded. The fuzz target now points documents at a scratch folder that holds pictures, so the loader is exercised on arbitrary inputs.

Today Picture::Load converts the Cp1252 path to a QString and gives it to a QImageReader with autoTransform on. It sets impl_ only when read() returns a non-null image. Nothing checks the file's bytes before the decoder sees them. The fuzz target now gives the layout a TempPath, so documents can refer to pictures there, which puts this loader on the fuzzed path. I want a structural check of the PNG chunks to run before any decoding. I'll do it in a small scope: open the file with QFile, read all of it, and pass the bytes as a string_view to PngChunksFit. If the open fails or the check rejects the bytes, the function returns the empty Picture. After that the reader opens the same name as before. Reading the file twice costs a little, but it keeps the QImageReader path and its autoTransform as they are. I still need to look at what PngChunksFit does with non-PNG bytes. Other formats must still load, so it probably has to accept anything without a PNG signature.

Tests should cover three cases. A missing file gives an empty Picture. A PNG whose chunk length runs past the end of the file gives an empty Picture. A valid PNG, and probably a JPEG, still loads with its image set.